When a large entry inside an archive is opened twice in quick succession, the second open should not start a second extraction while the first is still copying the entry out. Both opens should wait for the one extraction already running. The user should see a single progress dialog, exactly one temporary copy should land under the archive temp root, and both launches should get the same local file. Today a fast double-activation risks duplicate work, duplicate dialogs or stray copies of big entries.

An earlier test already covers a large entry being extracted with progress once and then reused. That only covers an open that comes after the copy is finished. The gap is an open that arrives while the extraction is still in progress. If the per-entry state only records finished copies, a second ExecuteNode on the same node finds nothing cached. It would then start its own extraction: a second progress dialog and probably a second file, which later cleanup or naming may suffix. I want the in-flight extraction recorded per entry so that a later request attaches to it. When it finishes, every waiter gets the same path and each one emits OpenRequested.

Keying on the entry within the archive is what gives the join, rather than de-duplicating after the fact. Two separate extractions that happen to resolve to one path would still show two progress dialogs and do the work twice. I also need to handle failure and cancellation of the shared extraction. Every joined waiter should get the notice, not only the first, and the waiter list should probably be cleared so a later open retries cleanly.

The test builds a tar.gz whose single entry is 4096 bytes past LargeArchiveEntryBytes, so the progress path is used. It browses into the archive and calls ExecuteNode twice back to back, so the second call lands before any copy exists. It should check:
- OpenRequested fires twice with identical paths.
- TProgressDialogSpy saw exactly one dialog.
- Walking ArchiveTempRoot finds one file starting with "joined.txt".
- The copy's bytes match the entry.
- The fake opener received that path twice.